The helper class that writes a file through a temporary copy and swaps it in on commit is still called TReplacingFile, with the old "T" prefix. Newer code in the sarvane namespace drops that prefix, and its own test suite is already named ReplacingFile. The name should become ReplacingFile everywhere it is declared, defined and used. Behaviour stays exactly the same. This is purely a naming cleanup so the class matches the convention and its tests.

Today the class declared in the sarvane header is TReplacingFile. Its constructor creates a short-named temporary file next to the target. The destructor closes the descriptor and unlinks the temporary if nothing was committed. SetMode, Write, Commit and the static RemoveStale work on that descriptor and that folder. None of that logic needs to move. The only problem is the name, which carries a prefix the newer code does not use. The test suite is already called ReplacingFile, so the class name and its tests disagree.

I rename the class outright instead of adding an alias with the old name. A using-declaration would leave two spellings in circulation, and the callers are few enough to update in one go. In this file that means every out-of-line definition: constructor, destructor, SetMode, Write, Commit and RemoveStale. In the header I rename the class, the constructor, the destructor, and the deleted copy constructor and assignment. The users I know of are TLockJob::SaveOutput, which calls the static RemoveStale, TIniFile::Save, and the tests. I still need to search the project for any other mention, such as comments or further call sites, since a leftover call site would fail to compile. No new test is needed. The existing tests, which exercise commit, abandon, the missing-folder case and stale cleanup through the new name, should keep passing. That is what pins down that nothing but the name moved.